When the server sends a flood of messages, as in a busy room, the client's window freezes. It stays stuck until every pending frame has been handled. Reading should give control back to the event loop regularly, so the UI stays responsive while the backlog drains over later passes.

Today OnSocketReadyToRead calls ReadFrames(socket). That loop reassembles and handles every whole frame the socket holds. It stops only when no whole frame is left, or when the link was closed during handling. With a large backlog, that one call keeps the event loop for as long as HandleMessage needs to work through everything, so painting and input wait. I give ReadFrames an optional time budget in milliseconds, with a negative value meaning no limit, and default it to -1. The benchmark that feeds a buffer then keeps its full-drain behaviour unchanged. The budget is checked only after a whole frame has been handled, so a frame is never split across passes. The socket path passes readBudgetMs, set to 20 ms.

Stopping early leaves bytes in the socket. readyRead probably won't fire again for data that is already buffered, so I schedule a zero-delay singleShot that calls OnSocketReadyToRead again. The readPending flag prevents a second pass from being queued while one is already waiting. I skip the rescheduling when bytesAvailable is zero. Tests should check three things: a buffer with many frames is fully handled across several passes, frames keep their order, and a close during handling still stops reading.